While reading a log I can move the marker along the graph and see a single data value, but not the time at that point, and I can't see every channel's value at the marker together. I want a "Values at Marker" window, opened from a View menu with Ctrl+I. Whoever is reading the log should be able to read every value at the marker in one place, with the marker's time beside them.

At present the page hides a fixed set of controls at start. They include DataPointLabel/DataPointText, MarkerValueLabel/MarkerValueText and the marker-step controls. The menu bar has only File and Help. I plan to add a marker time readout, as a MarkerTimeLabel/MarkerTimeText pair, and a tool window that lists all the values at the marker, toggled from a new View menu entry. The form's control names get MarkerTimeLabel, MarkerTimeText, ViewMenu and ValuesMenu. MainWindow owns a ValuesWindow, and when the user closes it the window forwards a click on ValuesMenu. That way the page's notion of whether the window is open stays in one place and isn't duplicated in Qt code. The page logic and the layout table probably still need checking to make sure the new controls and the menu are declared consistently.

The layout tests pin down two things. First, the time label and text start hidden next to the other marker readouts, so the visibility-at-start set gains both names. Second, the menu bar order becomes File with its items, then "&View" with "Values at Marker Ctrl+I", then Help with its items. The new menu sits before Help and stays enabled. In the marker test, starting again without keeping the marker now also leaves MarkerTimeText different from a fresh page, so it joins the expected differences list. That confirms the time is kept, hidden, the same way as DataPointText.